The SHA-256 helper currently sits in the core layer, yet both core's hashing code and the network download worker depend on it. It should live in a lower, platform-level place that each of those layers can use without reaching into core. Hashing behaviour must stay exactly the same.

Right now this file includes core/Sha256.h and builds a plain Sha256 in digestOf, which reads the file in kHashBufferSize chunks. DownloadWorker also reaches into core for core::Sha256, both in digestFile and in the incremental digest it keeps when a body starts at an offset. Having network depend on core just for a hash primitive is a layering smell. The hasher has no core-specific logic, so it belongs next to the other platform utilities like AtomicFile and Paths. I'm moving it into the platform namespace rather than adding a forwarding header in core, so the dependency really changes instead of being hidden.

In this file that means swapping the include and qualifying the type as platform::Sha256. The worker changes its include and its three uses to match. I still need to check for other users of the old core header and confirm the build files list the moved source. DownloadProgress is moving to models in the same pass, with its metatype registration name updated. Existing digest tests should pass unchanged, since only the location changes.